Three text-handling parts of the code (the XML parser, the charset-name lookup and the byte-level encoding sniffer) each keep their own private copies of "is this a blank" and "compare ignoring case". The copies have already drifted. The charset lookup folds case with the locale-aware `towlower`, while the others fold ASCII letters only. Some copies expect a lower-case pattern and one expects an upper-case pattern. Keyword and charset-name matching should follow one rule everywhere: blanks are space, tab, CR and LF, and case folding touches ASCII letters only. That way, behaviour does not depend on the locale or on which file does the check.

Right now the XML parser has `IsBlank` and `UpperAscii`, plus a member `StartsWithIgnoringCase` that upper-cases the document text and compares it against an already upper-case pattern such as `<!DOCTYPE`. The charset file has `EqualsIgnoringCase` and `StartsWithIgnoringCase`, which lower-case the input with `std::towlower` and require the table entries to be written in lower case. The byte sniffer has its own `char` versions of `IsBlank`, `LowerAscii`, `EqualsIgnoringCase` and `StartsWithIgnoringCase`. The `towlower` path is the odd one out. Its result depends on the C locale, so it can fold non-ASCII characters that the other helpers leave alone. Charset names and markup keywords are ASCII by definition, so ASCII-only folding is the correct rule.

I want one shared header, `text/AsciiText.h`, holding `IsMarkupBlank`, `EqualsIgnoringAsciiCase` and `StartsWithIgnoringAsciiCase`. It needs to work for both `char`/`string_view` and `wchar_t`/`wstring_view`, probably as templates or overloads. The call sites pass patterns in either case: `"utf-32"` is lower case, `<!DOCTYPE` is upper case, and the sniffer compares against whatever name it is given. So the shared comparison must fold both sides rather than assume a case for the pattern. Once it does, the "lower case" note on `CharsetName::name` no longer applies, and the table entries lose that constraint.

In the parser, the DOCTYPE check becomes `StartsWithIgnoringAsciiCase(m_text.substr(p), ...)`. Here `p` is where `<` was just read, so `substr` is in range. The prefix helper itself has to handle text shorter than the prefix, as the old length checks did. The attribute-value blank skip switches to `IsMarkupBlank` with the same set of four characters. The member helper and the free functions go away. The sniffer's loops keep their existing terminators and only swap the blank test.

For tests, I will make the well-formed DOCTYPE case use lower-case `<!doctype`. That pins down case-insensitive keyword matching through the shared helper. The existing encoding tests already cover the charset lookups and the html-head `charset=` sniffing, and they should keep passing unchanged.